Clicking or hovering on a DVD menu button hits the wrong button when the navigator has already received a newer navigation packet than the one whose highlight is on screen. Point-based button lookup should use the buttons actually lit at that moment.

Today GetButtonAtPosition, SelectAtPosition and ActivateAtPosition all resolve a point through ButtonAt on snap.pci. That is the newest PCI the navigator has read. The subpicture decoder, though, keeps a timed list of highlights and draws with the last one whose start is at or before the current stream time. When packets run ahead of presentation, the two disagree, and a click can land on a button from a packet not yet shown. The decoder already holds the right answer, so I want to ask it rather than try to model presentation timing in the navigator. I'll add GetShownButtons to ISubpictureNavigation. It returns S_FALSE when no packet applies yet, so the navigator can fall back to snap.pci.

Unlike the other calls on this interface, this one comes from the application thread with the navigator's m held. The decoder side therefore has to read StreamNow and take its own lock_. I'll pull the "last that began" loop out of ContentAt into HighlightAt so that drawing and lookup share one rule. A point test on the shown packet probably needs ButtonAtPoint over DvdHighlightInfo, and that still needs a look. The test should check that GetShownButtons, after the later pictures, returns the packet whose button extends to column 59.